The grid's drop-down cells (combo lists and date/time pickers) ignore the keyboard. Alt+Up/Down and F4 don't open them. Typing in a combo cell doesn't search its list. Open drop-downs stay open when focus leaves the grid or editor. Moving to another cell doesn't auto-fill the combo value. Keyboard users need all of this to behave like a normal combo box.

Today KeyDown sends everything except the suspended case straight to HandleGridKey. That code treats Alt+Up/Down as a bare return, and F4 has no case at all. KeyPress and the editor's OnEditKeyPress hook only start an edit or fire OnKeyPress. The value-changed hook drops its "typed" flag. ShowEditor, HideEditor and FocusOut know nothing about the drop-down part. I'll declare the private helpers in the grid class for this: DropDownKeyDown, ComboListKeyDown, DateTimeKeyDown, DropDownByKey, ComboSearchKey, ComboCellTyped, AttachDropDownCell and CloseDropDownsOnFocusLoss. I'll also add a comboFilling_ flag, which I set with a scope while CanLeaveCell runs AutoFillOnExit. That lets the writes made by the fill be told apart from user edits.

An open list should get keys before the grid does. So DropDownKeyDown runs ahead of HandleGridKey, and search characters are zeroed and OnKeyPress does not fire for them. Escape clears the combo search. Key presses are swallowed while a date picker is dropped down. Tests should check that Alt+Down and F4 open the list, that Ctrl+F4 doesn't, that typing selects a match, that focus loss closes the list, and that leaving the cell fills the combo value.